In the main window, the File Items 6 command and the step-go button ("BtnStepx") still appear greyed out as unbuilt. The LCR and transformer pages are empty sheets, and nothing in the window responds to an analyser DC delay. Operators need to see step information, open file information, jump to a step, and know when the station is busy during a DC delay.

Today the main window header forward-declares only the bars and a few Qt widgets. It holds the page stack as a bare QStackedWidget whose LCR and transformer sheets have nothing in them. The only outward requests it raises are about, help, the text file editor, setup and shutdown. Going to a step and showing file information need new windows owned by the program object, so the window should emit two new signals, goToStepRequested and fileInformationRequested, and let the owner open those windows, the same way textFileEditorRequested already works.

I'll keep typed LcrPage and TransformerPage pointers so the modeSelected handler can call focusFrequency on whichever page matches the mode. A new connectDriver step, run after connectTestProgram, shows the "dcdelaynorshow" field and disables the window while a DC delay is active. A test should check that the window is disabled while the delay is active and enabled again afterwards. It should also check that the matching page takes focus when a mode is selected.